The measuring tool still reads and writes a big list with a separate string for every item. The program itself no longer works that way, so the codec timings and memory figures do not match what users get. The tool should time the program's real read-and-write path. When malloc statistics are asked for, it should also report the child's full memory breakdown.

Today codecFigures times ListFile::read followed by compose over read.data.pending, which is a QStringList. That measures the path where every pending item becomes its own QString. The program now loads a list into a block that holds all the items, through ListFile::load. LoadResult exposes active, memo and pending.spans, and each span gives a view. Saving goes through the compose overload that takes a count and an item callback. So I switch the timed round to load plus that overload. The lambda returns read.pending.spans[i].view(), which means the items stay in their block from reading to writing and no string is built per item. The older QStringList compose now forwards to the same overload, so the output text should probably not change; the round's written result should still match what it was.

In runChild, the BIGLIST_MALLOC_STATS branch prints only malloc_stats. That covers the heap but not mapped files or shared pages. I add a dump of /proc/self/smaps_rollup to stderr, and I only read it if the file opens, because it may be missing. The resident figure stays the only line on stdout, so the parent still parses it as before.